When the PipeWire server goes away and comes back, the synthesizer stream does not recover cleanly. Notes that were sounding can hang when sound returns, and the user is never told the server was lost. An idle stream also keeps holding the graph forever. Two programs of the same user both get the node name "Tastarion". The sound should come back silent after a server loss, the user should get a notice about the loss, and a stream that sits idle should let go of the graph and wake again on the next message.

Today the PipeWire wrapper connects once through `connect` and then runs until `stop`. It has no way to let go of the stream and make it again, and nothing notes that the server vanished. So I am adding a `disconnect` companion to `connect`, and probably a `spa_source` for a timer on the loop, which is why I forward-declare it. With those, the stream can be made again after a loss and can rest after `rest_after`, which I default to 5000 ms without a sound or a message. Waking has to work from the MIDI send path, so `wake()` must be noexcept and must not block. An atomic flag is the obvious fit, and `<atomic>` comes in for it. `take_loss` likewise reads and clears a flag once per loss, and `FluidSynthOutput::take_notices` turns that into a notice. Before the stream is remade, a `silence` callback on the loop thread lets the synth call all-sounds-off, so held notes do not resume. I keep this a plain function pointer with a context to match `fill`.

`node_name` hands out "Tastarion" first, then "Tastarion-01" and so on, and the name is held for the whole process. Tests should pin several things: that the stream rests after idle, which `is_resting` exposes; that `wake` brings it back; that `take_loss` is true exactly once per loss; and that the silence callback runs before a remake. The benchmark now drops the tap after the pause, since resting may delay it.